Simulating a large scan is slower and hungrier than it should be. The simulate command builds every sweep of the whole scan set in memory before anything is written, so memory grows with the number of surfaces and frames. Each point also pays for repeated height and slope evaluations and for an expensive gray-sum noise draw. I want simulate to write frame by frame with memory near that of a single frame, and to generate points faster. Point positions must stay as they are for a given seed. The in-memory scan set API must keep returning the same frames.

Today `simulateScanSet` calls `scanner.sweep` once per surface and collects every surface in a `ScanSet`. When the sweeps are turned, it walks every point again to rotate it about the middle of the sheet, and only then returns. The command-line simulate path takes that set, writes it, and summarizes it. The peak footprint is therefore the whole scan. The per-point cost is also high: `partHeight` takes `std::sin(y / 11.0)` on every call, and `facing` calls `partHeight` four times for its central differences. That makes five sines per point for a value that depends only on the profile's y. The gray sums draw from their own `std::mt19937` through a `std::normal_distribution`, which is heavy for noise whose spread is all that matters.

For memory, I'll split generation from collection. A new `simulateScanFrames` hands each finished frame to a callback with its surface and frame index, in scan order. `simulateScanSet` becomes a thin collector that appends to per-surface `ScanSurface`s, marks them complete, and adds them to the set, so existing callers see the same result. To do that I have to stop going through `sweep` and call `profileAt` myself at `advance * k + i * spacing`, wrapping each line in a `ScanFrame` with data state 1. That only matches if `sweep` places frames and sets sync state the same way. This still needs a look before I trust the equivalence. The rotation matrix can be built per surface, even unturned, and applied per frame only when `turned`, because it is just the same point-by-point move done earlier.

For speed, I'll fold the height into a small `Section` that caches the wave term for one y. `profileAt` builds three sections: `here`, `ahead` and `behind`, offset by the slope step. The x-derivative uses `here`, the y-derivative uses the other two, and the arithmetic matches the old `partHeight(x, y ± h)`. `partHeight` and `inHole` stay public, defined through the new helpers. I'll keep `_unit(_random)` drawn before the hole and dropout skip, exactly as now, so positions and the point stream do not move.

The gray noise moves to a splitmix64 step kept in a plain `uint64_t`, summing its four 16-bit quarters. That gives a near-normal value with mean 0 and deviation 1, bounded at roughly 3.5. Gray sums will differ from before for the same seed, which I accept because their tails never mattered. The bound also means `1 + 0.05 * noise` stays positive, and the `max(0, …)` clamp remains only as a guard. The header loses `_grayRandom` and `_grayUnit`, gains `_grayState`, and needs `<functional>` for the callback type.

The simulate command then streams into a `ScanFrameWriter`, sized from the settings. It reports surfaces from the settings and points from `writer.pointCount()` instead of summarizing a set. To keep the PLY path from spooling rows into a side file and copying them at the end, the writer can take an expected point count up front. From the command I'll pass the full-scan estimate, probably the existing `points` figure. When holes and dropouts change the header length, the writer still has to fall back to moving the rows. Convert can give the reader's exact count.

Tests should check several things. `simulateScanFrames` should deliver surfaces and frames in order with the expected indices, and collecting them should equal `simulateScanSet`. Point positions for a fixed seed should be identical with and without gray sums, and unchanged from before. Turned surfaces should still rotate about the middle. A simulated file should hold exactly `pointCount()` points with a correct PLY header, whether or not the expected count matched.